The configuration history dialog damages the history and misreports it. A saved profile whose path is not valid UTF-8 is shown wrongly, cannot be loaded from the list, and comes back altered on disk after the dialog closes. That happens because closing always rewrites the history, even when nothing was deleted. A history file that exists but cannot be read looks like an empty history, and closing then wipes it. A failed rewrite goes unreported. The channel is not shown as the profile file writes it. Long translated captions in the description panel get cut off.

Today FormShow turns each path from ReadConfigHistory into text with QString::fromStdString, which treats the bytes as UTF-8. SelectedPath reads that text back from the full-path column and its callers convert it with toStdString, as BtnCFGCancelClick does when it rebuilds the list. Paths are the file system's bytes. Any byte that is not UTF-8 becomes a replacement character on the way in and a different byte sequence on the way out. Loading such a row asks for a file that does not exist. Cancel writes the changed bytes to the history file unconditionally, so merely opening and closing the dialog rewrites the file. It also ignores what WriteConfigHistory returns.

I want each row to keep its exact bytes next to what it displays. I store a QByteArray of the path under Qt::UserRole on the full-path column. For display I use QFile::decodeName, which is the same decoding the file dialogs use, so a readable name looks as the user chose it. SelectedPath returns a std::string built from the stored bytes. LVConfigHistoryClick and BtnCFGLoadClick pass it through std::filesystem::path unchanged, and ReadProfileOrSay now takes a path instead of a QString. I could have made the text round-trip cleaner instead. But QString cannot carry every byte string, and the visible text should be allowed to differ from the real name.

The second problem is that an unreadable history and a missing one both come back as an empty vector. ReadConfigHistory now reports a status along with the paths. When it says Unreadable, I show ErrConfigLoadFail through the shared SayProfileFileFailure and return before listing anything. An empty listing there would look like lost history, and the user should not be told there is none. A missing file or an empty list still gets the noHistory_ warning.

To keep the file from being rewritten for no reason, I track a rowDeleted_ flag. It is reset in FormShow before any early return and set in BtnCFGDeleteClick. Cancel writes only when a row was actually deleted, and it collects the stored bytes rather than the shown text. If WriteConfigHistory fails, for example because a path is empty or contains a line end, I report ErrConfigSaveFail instead of staying silent. Because the flag is reset before the Unreadable return, closing after a failed read leaves the file as it is.

Two display fixes come with this. The channel was printed by casting ChannelNo to std::int8_t. The profile probably carries the channel as the file writes it, so I show ChannelNoText as Latin-1. For the description group, FormCreate copies translated caption texts, and a longer translation gets cut. FitDescriptionColumns takes each caption's width as the larger of its current width and its text's horizontal advance, using the widest across all rows. It then places each value after that caption with a fixed gap and runs it to the parent's right edge less the gap. I call it after the captions get their texts. The security row pairs LblWirelessSecurity with LblWEPValue. I also note in a comment that any security word other than "Disabled", including "Error", reads as enabled.

Tests should cover several cases. A history line with non-UTF-8 bytes should be listed, loaded from the exact path, and survive Cancel byte for byte. A Cancel without any deletion should leave the file identical. A deletion should write only the remaining paths. An unreadable history, such as one larger than the reader's limit, should show the load error, list nothing, and stay unchanged after Cancel. A failing write should show the save error. A long caption should keep its full text width without overlapping its value.